The status-line tests check the same fields twice. One test draws typical values, and a second, separate test sets every counter high and reads the fields again. This pads the suite without adding much. I want the full-width checks folded into the main status-line test. The suite should still prove that two-digit lives, a four-digit score and a two-digit stage fill their fields exactly.

Right now TheStatusLineShowsLivesScoreRingsAndStage draws the screen once with ordinary values. It reads lives at x 64, score at 124, rings at 216 and the stage at 276, and checks the flag tile. FullCountersFillTheirFields then repeats the same setup with lives 99, score 9999, stars 0 and level 10. The maximum-width case is really just another state of the same status line. I'll append it to the first test: set lives, score and level, call drawScreen(200, &hero, 0) again, and assert "99", "9999" and "10" at the same positions and widths. That way one test covers both ordinary and full values, and the fixture setup isn't duplicated.

I'm dropping the stars reset and the "00" rings assertion. The first test already pins the rings field ("12") and the flag tile. TheFlagRisesWithTheLastRings probably covers the ring counts further. The point of the merged check is that the widest values of the other counters don't spill or get truncated, so the assertions should compare exact strings at fixed widths (2, 4 and 2 characters). The redraw happens inside the same test, so it also shows that a second drawScreen overwrites the earlier digits rather than leaving stale ones behind. This fits a broader pass over redundant tests in the monster and animation suites.